Several test files each carry their own copy of a file-reading helper and a PNG-header size reader. The copies have already drifted: some check the PNG signature and some do not. There should be one shared version of each that every test uses, so their behaviour stays the same across tests.

This test file defines its own readFile, which slurps a file into a string, and its own pngSize. That pngSize returns {0, 0} only when the file is shorter than 24 bytes. Otherwise it reads the two big-endian words at offsets 16 and 20 by shifting bytes in an int expression. Other tests define near-identical copies. The frame-decoration test's copy also rejects bytes without "PNG" at offset 1, so a non-PNG file of 24 bytes or more gives a nonsense size here but {0, 0} there.

I am dropping the local copies and relying on the shared helpers. readFile goes next to writeTextFile. pngSize, the checking variant, goes next to countOf, declared in the header with the filesystem and utility includes. This file's lines() stays, and probably so does its RGB-row PNG reader. Call sites taking a fs::path still match the shared signatures. I still need to check that this file includes the shared header. The tests should still pass with real PNG frames. A non-PNG file should now give {0, 0}, which is the stricter and intended result.